Calls addressed to a name already move to its namespaced counterpart. Bus methods that take a name as an argument, such as GetNameOwner or NameHasOwner, should resolve it the same way. Otherwise clients see names differently depending on how they ask.

Today rewrite_destination does several things at once. It builds the candidate "<destination>.<namespace>" into a 512-byte buffer with snprintf, so it is cut at 511 characters. It checks owned_names for that candidate. Failing that, it asks lookup_activation_list and accepts the entry if it begins with the candidate. Then it sets the destination, logs, or refuses the call. The decision is mixed up with changing the message and with logging, so the name-lookup code I'm adding has nothing it can reuse. Copying the logic into that code would let the two drift apart.

So I'll pull the decision out into a pure function. It takes the config and a name, always fills the candidate buffer, and returns none, registry or activation. The buffer size gets a shared constant so callers size it the same way. rewrite_destination then switches on the result. Its log messages stay as they are, and a failed set_destination still falls through to refuse_call.

The candidate is not validated inside the function. The lookup side, probably via a translation helper, must check it before use. The activation string is now owned by the function and freed there.

Tests should pin down:
- registry versus activation versus none;
- the candidate's contents;
- truncation of long names;
- that rewrite_destination still behaves as it did.